Re-reading a table currently replaces its columns and clears its rows before the read is known to have succeeded. If the read fails part-way, the dataset is left half-updated and the rows and position are lost. A failed open or refresh should leave the dataset exactly as it was.

Right now TTable::InternalOpen works on the dataset's own state while it reads. It calls SetFields with the new column definitions. It records FOrderColumns by looking up FieldByName. It clears FRows, then pushes the filtered rows straight into it. PassesFilter resolves column names through Fields(), so the filter depends on fields already being installed. Any exception after SetFields, whether from a missing order column, a fetch error or a commit failure, leaves the fields swapped and the rows partly filled. Hence the move to a read that returns a TReadResult, holding the defs and rows, which the base class takes only once the read has finished.

PassesFilter then has to resolve names against the defs being read and not the installed fields. The order-column lookup becomes a check by name, compared with UpperCp1252, which throws the same "não encontrado" error. FOrderColumns goes away; whatever used it for InsertPosition still needs a look. Tests should pin down two things: a failing refresh keeps the old rows and current position, and a filter applies correctly on the first open.